The trial passes that settle the reaction rate before an implicit transport step are run by free functions outside the transport form: saving and restoring the step's start, deciding whether another pass is needed, and noting the rate. These live apart from the form that actually needs them. The serial driver, the parallel driver and the tests all reach into them directly. Each transport form should own this decision and its own state. An explicit form should then never ask for a trial pass and should always count as settled.

Today SettleReactionRate loops on NeedsAnotherPass(s, passes), calling SaveStepStart, a Step, IntegrateNodes, NoteReactionRate and RestoreStepStart. ParSettleReactionRate does the same on root. The global steps also call NoteReactionRate. So the knowledge that only the implicit step needs trial passes sits outside CTransportScheme, and anything the form would keep between passes has to live in CSimulation. I want the scheme interface to carry NeedsTrialPass(passes), StartTrial, EndTrial and NoteReactionRate. Each form then answers for itself, and an explicit form says never and always.

Trial state and the learned rate are held by the form. So Prepare, Step and StepRows stop being const. CSimulation::Transport() returns a non-const reference, although the accessor itself stays const. The serial and parallel loops then call through the form. Non-root ranks still keep their own trial copy in m_trialStart. The allocation test has to switch to the new calls. It should pin that an implicit step after StartTrial, Step, NoteReactionRate and EndTrial allocates nothing and repeats from the same start. Another test should check that an explicit form never asks for a pass. The implicit and explicit implementations of these methods still need a look.